`OutputFile::Write` is written out twice, once for Windows and once for POSIX. The two copies are the same except for how the handle becomes a native file. That is an easy place for them to drift apart. A later fix to the argument check or the abandon-on-failure rule could land in one platform and not the other, and then a failed write would clean up on one system and leave a partial temporary file on the other. I want the write-and-abandon behaviour to exist once, so both platforms keep identical semantics. Only the raw write should stay platform-specific.

Today each platform section has its own `OutputFile::Write`. Both versions reject an invalid `handle_`, and both reject a null `bytes` with a nonzero `count`, calling `Abandon()` and returning false. Otherwise each calls `WriteAll` on the converted handle (`ToHandle` on Windows, `ToDescriptor` on POSIX) and calls `Abandon()` again if that fails. The contract is the same in both; only the conversion differs.

The file already has a pattern for this. `MapReadOnly` is declared once near the top with a comment on its contract, and each platform defines it in its own anonymous namespace. I'll add a matching hook declared beside it: write all `count` bytes to a `FileHandle` and return false if any were not written. Each platform defines it as a one-line forward to its `WriteAll` with the right conversion. `Write` then moves into the shared code after `ReadWholeText`. An `#ifdef` inside a single `Write` would also work, but it breaks the separation the file already keeps between platform sections and shared logic.

The single `Write` folds the three failure conditions into one short-circuit chain, so the order matters. The handle check and the null-pointer check must come before the write, so `WriteAll` is never reached with an invalid handle or a null buffer with nonzero `count`. A null buffer with a zero count still goes through to the write, as it does now. Every failure path still ends in `Abandon()`. `Open`, `Commit` and `Abandon` stay per-platform and untouched.

On the test side, two POSIX tests each repeat the same setup: ignore `SIGXFSZ`, lower `RLIMIT_FSIZE`, then restore both. I'll pull that into a small helper that runs a callback under the limit. The behaviour these tests must keep pinning is the important part. Under a 4096-byte limit, the first 3000-byte write on an `OutputFile` succeeds and the second fails. After that failure the earlier work must be removed and the old target left intact, and a failed `WriteWholeBytes` must leave the old content and no temporary file.